The list of locales that the plain number rules are checked against Qt in (C, en_US, es_ES, de_DE, fr_FR) is written out twice. One copy lives in the edge-text comparison tests and another in the locale selector of a second test file. The two copies can drift apart, so the tests could quietly stop covering the same locales. There should be one shared definition that both use.

Right now the comparison test file has its own anonymous-namespace helper, locales(), which builds a static vector of the five locales. Both ReadsEveryEdgeTextAsQtDid and WritesEveryEdgeValueAsQtDid loop over it. Another test file has localeOf(selector), which keeps its own std::array of the same five locales and picks one with selector % size. If someone adds a locale to one copy and forgets the other, the two checks cover different locales and nothing warns about it.

The Qt reference helpers qtTextToNumber and qtNumberToText already live in amsim::test. I'll add referenceLocales() next to them, returning a function-local static vector. The header needs <vector> and a comment naming the five locales. I'll delete the local helper here and call test::referenceLocales() in both loops. localeOf keeps its modulo over the vector's size, so it still works if the list grows. No test has to change; what matters is that both suites still iterate the identical five locales.